Replies served from the response cache are copied more than needed: a cached text or parsed tree of several MiB is duplicated again while the reply object is built. Serve cache hits without that extra copy, so large proxied replies cost less memory and time.

On a cache hit, executeAsync copies the entry into the local string cached, then hands either that string or a parsed tree to proxyDataReply, which takes a const reference. Building the reply copies it once more, through put or add_child. The cached string and the tree are never used again after that call. For replies of several MiB, that extra copy is pure waste. The cache's byte bound is also being tightened with the reason that every reply kept is a few copies in flight while it is answered.

proxyDataReply now takes its argument by value and moves it into the reply. So here I only have to move cached and tree into the call. lookup still copies into cached, and that copy stays. Both branches return right after the call, so nothing reads the moved-from values. A test should check that a raw hit and a parsed hit still answer with the same data and a status of OK.